On Linux, MIDI learn does nothing: each parameter's learn dialog ends unanswered as soon as it opens, because the platform has no dialog to show. The editor window should be able to show learn prompts drawn over its own view, so learning works there too. Also, when the window is hidden or its parent is gone, the mesh animation should still keep its time without drawing.

The editor header declares the GL window plumbing, among it registerWindowClass, unregisterWindowClass, redraw and the render hook. It has no way to say how learn dialogs appear, so the engine always uses platformLearnDialog(), and on Linux that ends every prompt at once. I want the editor to hand out a LearnDialogDriver reference, and TarnEditor to pass it to the engine when it is built and give the platform driver back when it is destroyed. On Windows the driver can stay the native one. A modeless driver drawn over the view needs per-window state, so I am adding a private, forward-declared Platform struct. It is created with the window class and freed with it, which keeps the header free of platform types.

A drawn dialog also needs frames that keep running while the window cannot be seen. So I am adding a hiddenFrame() hook with an empty default body, and TarnEditor overrides it to advance the stage without drawing. Tests should pin down two things: modal and modeless drivers nest prompts in the same way, and a driver is never left pointing at a destroyed view.